If a named pipe sits where a model output file (such as a run's .err file) is expected, `keldar status` blocks forever waiting to read it. It should refuse at once, report that the file is not a regular file, and exit with an error.

The status command probably opens each run's output files in the project's keldar folder and reads them straight away. A FIFO named like 000000012.err gets treated as an ordinary file, and the open or read blocks until a writer appears, which may never happen, so the command hangs. The fix I want is a check before reading: if the path is not a regular file, the command stops and reports it. That is better than adding a timeout on reads, which would still stall for a while and still let other special files through. The output command already refuses a pipe in the same way, with the message text "is not a regular file".

The test creates a FIFO with mkfifo (hence the sys/stat.h include) at Alpha/keldar/000000012.err. It then runs status on Alpha and expects ExitError, not a hang. It also checks that stderr contains "is not a regular file".